korvidctl cannot tell when Korvid accepts a connection and then closes it at once because it serves another user or is already busy with another program. Such a refusal should be retried for a while, then reported with its own exit status and a clear message, so scripts can tell it apart from "Korvid is not running".

The exit codes in this header stop at TimedOut = 4. The comment on ConnectRetryMs only covers a connection that is refused outright, on the idea that Korvid listens again shortly after a program leaves. That idea no longer holds. Korvid now keeps listening while a program is connected, and it closes unserved connections, from another user or from a second program, at once and without a reply. So the TCP open succeeds, and the failure only shows up later as a closed link, which looks like a generic link failure.

I am adding Refused = 5 as a separate exit code instead of reusing the no-link code, because "nothing listens there" and "Korvid turned me away" need different fixes from the user. I am also rewording the comment on the retry window: it now covers both a connection nothing accepted (Korvid may be starting) and one closed at once (Korvid may not yet have seen the previous program leave). The real work happens in the Link's connect. It has to probe with a status request before sending anything else, so that no keys are lost. The usage text probably lists the exit codes and needs a look. A test should check exit code 5, the message, that no keys were posted, that more than one open was tried, that the elapsed time is at least ConnectRetryMs, and that the same command succeeds once the owner changes.